Closing the window while the tools view is still building its category list is not clean. The background build can still post work to the window after the window has given up on it. Closing mid-build should end the build's wait at once, and no further work should reach the window.

Today onMainThreadAndWait posts the work to the context with a queued invokeMethod before it takes gate->mutex. Only after that does it lock and wait until the work marks itself done or gate->cancelled is set. So the cancelled flag is never checked before posting. If the window has already cancelled, or cancels between its check and the post, the build thread still queues work for a window that is being torn down. The wait then returns at once, but the work is already on its way. My fix is to take the lock first and return early when cancelled is set. The post then happens under the same lock the window uses to cancel, so once cancellation is in place nothing new gets queued. Holding the lock across the post is fine because a queued invokeMethod does not block. The wait releases the lock, so the lambda can still take it to report done. I rename the lambda's guard to held so it is not confused with the outer lock.

I still need to check that the window sets cancelled under gate->mutex and notifies changed, because otherwise this ordering guarantees nothing. The test should close the window at several points during a build: right away, and after one or two rounds of event processing. In each case the window should go away without hanging on a hand-off that never comes.